Source formatting across the project is inconsistent. Some declarations and short function bodies wrap at a narrow width, while other code already runs to a wider line. Switch cases are sometimes collapsed onto one line, and long argument lists break in different styles. We want the whole tree reformatted to one consistent wide-line style with no change in behaviour, so diffs stop carrying incidental reflow noise.

In the registry helpers, RegWriteString and RegWriteDWord break their parameter lists after valueName, yet the whole signature fits on one line at the width the rest of the code uses. RegKeyExists and RegDeleteKey are one-statement bodies spread over three lines, while RegSubkeyNames and the two-line RegReadString overloads sit beside them in other shapes. Nothing here is functionally wrong. The problem is that the formatter configuration and the existing code disagree, so any edit produces unrelated reflow. I'll run the formatter over every file rather than hand-tweak this one. Otherwise the declarations in the matching header, the EventSink and event log code, the tests and the message writer/reader would keep drifting against each other.

Because this is pure layout, there is nothing new for a test to pin down. The existing registry and settings tests, event sink tests and SOAP client tests must keep passing, with only their layout changed. I'll check that the header's prototypes and the definitions still match token for token, and that the default-text RegReadString overload is not altered. I'll also confirm no string literal is split or joined, since the base64 alphabet and the event header format string must stay byte-identical.